Our plist library can read XML property lists and write the binary form, but it cannot write XML. Runtime bundles need an Info.plist that people can read and edit, and the bundling tool is meant to produce one. I want an XML writer, and I want its output shown to read back the same as the reference documents, both in our own reader and in Python's plistlib.

Today the reference tests check that our binary writer's output reads back through our reader and through plistlib, using the reference dumps. There is no XML writer, so nothing stops a runtime bundle's Info.plist from coming out in a form plistlib rejects or reads differently. I'll add `writeXml` next to `writeBinary` in the header, tab-indented. The comment will say that text is escaped as XML needs, and that control characters other than tab, line feed and carriage return have no XML form and must not be handed in. `runtimeInfoPlist` can then build its dictionary and hand it to `writeXml`.

The new test should follow the binary round-trip test closely. For each XML reference document, I parse it, write it out, and parse it back with `parseXml`. Our dump of the result must equal the `.dump` file. Then I write each output to a `.written` copy, run `plist_reference.py --dump` once over all the copies, and compare each copy's dump with the reference dump. This checks two things: that our own reader and writer agree, and that Python reads our text the same way. Escaping and nested dictionaries are where the two readers would most likely differ.